The command-line front end waits a full reconnect period after starting before it first looks for the adaptor. It has nothing to show until the adaptor answers, so that wait is only lost time. The first try should happen at once. If no adaptor is plugged in, the usual reconnect retries should still go on exactly as they do after start.

Today start() sets the factory defaults and the start-up connection state, then leaves the reconnect timer running on the host's clock. The first real attempt to open the adaptor comes only when that timer fires, one period later. A GUI has something to draw in the meantime. The CLI does not, so it just sits idle. The simplest fix reuses what the timer already does: a small Session call that hands the engine the Reconnect tick right away. That way the connect path has no second copy that could drift from the timer's. CliSession calls it right after start(). Other front ends stay as they are.

The test should pin down both outcomes. With an adaptor present, one immediate try opens the link with LinkType::HidAdaptor, stops the reconnect timer and puts the transfer timer on kTransferPeriodMs. With none present, the link stays closed and the reconnect timer keeps its kReconnectPeriodMs period. Plugging the adaptor in and advancing the scheduler by one period should then connect it, just as after start().